Tests that start the program more than once have to tear it down by hand first: drop the forms, reset the main state, clear the held mutexes. This is repeated in many places, is easy to get half right, and it obscures intent. I want one clear way to end the program so the next start is a fresh process.

Right now, each test in the Settings and ProgramStart suites that restarts the program inside a loop, or after the fixture's own start, repeats three steps. It calls forms.reset(), calls ResetMainState(), and clears desktop.heldMutexes. The fixture destructor only does the first two, so the mutex cleanup lives only at the call sites. In one ProgramStart case the mutex clear sits further down, after the registry and option setup, which shows how easily the sequence drifts. I'll add a Stop() member to ProgramFixture with a comment saying it ends the program so the next Start begins fresh. The destructor will call it as well.

I'll replace each hand-written sequence with a call to Stop(). Moving the mutex clear to the top of the loop in that ProgramStart case should be harmless. Registry and option setup probably don't depend on the held mutexes, but I'll confirm that. The tests' expectations stay the same.